Overriding a base-class field in a class whose name rule differs from the base's can go wrong. The case is a folding class overriding a capitalised field from a case-sensitive base. That call is refused, yet the override still gets appended and can never be found again. Such a refused call should leave the class unchanged.

Today createFieldInfo checks that the class derives from baseClass and that the base has the field. Then it appends a new fieldInfo built from the overridden field and returns fieldFoundAgain(name). The override carries the base field's own name. If this class folds names and the base is case-sensitive, a name like "Id" never matches this class's key. So the lookup after the append fails and the call throws, but the field stays in the list, unreachable. The fix is to compute the key first, with detail::findKey using d->caseSensitive, and compare it against overridden->scName(). If findKey fails or the key differs, throw false before appending. The alternative is removing the field after a failed lookup, which is messier than refusing up front.

The header comment should say the call throws while changing nothing, including when this class's name rule can't find the override again. The existing test should be reworked. Overriding "Id" from an exact base in a folding class must throw and leave countFields() at 0.